When a new result set is shown in the grid, it keeps whatever selection, current cell and scroll position the user left in the previous result. The user may be scrolled far down or right, with stale cells highlighted. A freshly attached result should instead open at its first row and column, with nothing selected and both scroll bars at their start.

Right now `attach` calls `showColumns` and `showRows` and then, if the text view is on, renders the text. Nothing in that path touches the rows grid's selection model or its scroll bars. The `QTableView` is reused across results, so its selection and scroll state carry over from the previous result. If the old result was wider or longer, the user lands in the middle of the new data, or partly off it. I want a small step that runs after `showRows`, once the model and column widths are settled, and puts the view back to its start.

The step clears the selection model. It sets the current index to the model's cell (0,0) with `NoUpdate`, so focus sits there without selecting it. Then it moves both the vertical and horizontal scroll bars to their minimum. Using the scroll bars directly avoids relying on `scrollTo`, which only guarantees visibility and scrolls each offset only as far as needed.

An empty result has no valid (0,0) index, so I guard the current-index call but still clear the selection and reset scrolling. A test should switch from a scrolled result with a selection to a new one. It should check that nothing is selected, the current index is row 0 and column 0, and both scroll bars sit at their minimum. The empty-result case should not crash.